When the program ends with nobody attending, such as on a termination signal, a worker thread can be blocked waiting for a click in a modeless warning box, for example one saying the log folder's name is taken by a file. The end then stalls until the wait times out, and the records may be reported as lost. The end should answer such boxes itself so that the thread goes on and what can still be written reaches the file.

Today ShowModelessWarningBox, called off the main thread, posts a lambda to the main thread. The lambda creates the box with showModelessWarning and connects its finished signal to opener->Open(). The calling thread then blocks in answered->Wait() until someone answers. At the end, WaitForMeasurementWriter serves events while SaveBusy holds, but nothing answers the box, so the writer thread never moves on. I keep a main-thread-only list of QPointer<QMessageBox> for the boxes another thread waits on, and add a function that swaps the list out with std::exchange and rejects each box that still exists. Reject emits finished, which opens the waiting thread. QPointer covers boxes that delete themselves once answered. I prune null entries each time a box is added so the list stays small.

The box can be posted while the end's wait is already serving events. So the closing call goes inside the ServeEventsWhile predicate and runs on every poll, not just once before the wait. It only runs when the new closeBoxes argument is true, and the callers of WaitForMeasurementWriter probably still need a look. A test should raise a termination signal while a writer sits in its box after the blocking file has been removed. It should check that the end completes, that stderr does not say "could not be written", and that no box is left open.